The program's name and its settings file name are worked out in several places, and they do not all agree. The splash screen builds the settings name from its company label, and that label gets translated. Settings should always live in one file, whatever the language, and one source should name the program.

Right now `frmSplash::Form_Load` calls `localiseForm` first and only then builds `m_startUp.strAppName` from `lblCompanyProduct->text()` plus " - Neru". `SettingsStore::applicationName()` builds its default from string 10010 instead. The test helper `StartUpStore::clear` uses that default. So the splash can read from a different INI file than other code writes to, and the splash's file name follows the user's language. "Neru" is also hard-coded as the product label, in `UserPrompts::appTitle()` and in `main` as "neru".

I want one place to hold the display title, the system name and the settings name. `SettingsStore` then takes no argument, and the splash just uses it. I could patch the splash to call `SettingsStore::applicationName()`, but the same literals would still be scattered. `strAppName`, `StartUpSettings::appName` and `appTitle` all go, and every message caller moves to the new title.

I still need to check that the settings name matches the file existing users already have. A test should show that the splash's `readSettings` and `StartUpStore::clear` use the same file, and that the file name does not change with translation.